When the loader starts a driver, the registry path passed to its entry point names a service key that may not exist in the emulated registry. Drivers that open or query their own service key then fail. An installed driver should always find its service key present.

LoadDriver builds the registry path from KernelServiceKeyPath(d->service). It widens the string into d->registryPath and hands it to the driver as a UNICODE_STRING. Nothing here makes sure the key exists. Any driver that opens its RegistryPath, for example to read a Parameters value or write its own state, probably gets a not-found status and may refuse to load. The fix is to call RegistryCreateKey(reg) right after computing the path and before it is assigned. The driver then always sees its key, as it would on a real system after installation. I would rather do it at this one point than ask each caller to pre-populate the registry. I should check that RegistryCreateKey leaves an existing key and its values untouched, so preconfigured parameters survive.

In BuildLists I also pull PartialDescriptors into a local pointer before the copy loop. It is a one-element trailing array, so indexing it directly past 0 is awkward. A pointer copy says plainly that the buffer was allocated large enough for ds.size() entries, and the copied data does not change. A test should load a driver whose entry point opens its RegistryPath with no prior registry setup, and expect success. A second test should confirm that pre-existing values under the service key are still readable.